The plan session still works straight on the raw application state. It needs a separate plan-reading callback, and whoever replaces the open plan (the start page, a file handed over by the desktop) has to remember to call it to say so. Saving and closing also mark the plan unchanged only by hand. On top of that, the recovery check compares the whole plan with its file and its copy twice a second, even when nothing was touched. The session should work through the shared plan document, learn by itself when the plan counts as its file's content, and do no work while the plan stands still.

Today PlanSession holds an AppState reference and a PlanLoader callback. It saves with SavePlanFile on that state. saveAs swaps strFileName in and restores it by hand when the save fails. close clears the name, resets the week tables and year plans itself, and then calls markUnchanged. Anyone outside that puts a new plan into the state must call planReplaced, or the session keeps comparing against the old file content and the old copy. The Wizard carries its own loader and a planOpened signal for the same reason. Every caller has to know these rules, and a missed call silently leaves a stale copy.

With a PlanDocument that owns saving, saving under a new name, closing and the file name, the session can drop the loader and planReplaced. It connects the document's markedClean signal to markUnchanged once, in the constructor. Then opening, saving and closing from any place all clear the copy the same way, and save and close no longer call markUnchanged themselves. saveAs keeps its two checks, the empty name and intYear == 0, and its backup step. A failed save now leaves the old file name in place because saveAs on the document only moves the plan once it is written; I catch PlanFileError and show it there as before. I still need to check that the document really emits markedClean on each of those paths, including a plan read by the start page.

For the timer I use the document's revision instead of serialising the plan on every tick. It probably moves on each stored change. keepChanges remembers the revision it last brought the copy up to date with in m_checkedRevision and returns early while it stands still. One edge case matters here. A copy that failed to write must be tried again at the next check even though nothing changed, or the plan would stay unprotected until the next edit. So m_checkAgain forces the next comparison, and copyWritten or copyFailed set it. The revision starts at 0, and I have to make sure the first check after recovery starts still compares once, or a copy left unwritten at start-up never gets written.

Tests should pin down several things. A keepChanges with no revision change must write nothing. A write that fails must be retried on the following check without any edit. Saving, closing and opening through the document must all discard the copy. A failed saveAs must keep the old file name. The wizard pages and the main window that built the session with a loader also need updating to pass the document.